Several move-suggestion tests each build the same setup by hand: an empty game with ERDE fixed on the board, a random rack drawn from a hard-coded letter pool, and a small word list. These copies have already drifted, because the word lists differ between tests. I want the tests to share one definition of this setup, so a change to it lands everywhere and the seeded tests stay comparable.

Right now `everyKeptMoveJudged` starts an empty game and fixes 113E 114R 115D 116E together with 101S and 131A in a single `place` call. It fills seven rack slots by drawing from the pool "EEENNSTADIRUHa" with `random.bounded` and builds its own `GraphLexicon`. The top-list report test repeats the ERDE placement and the same pool, but its word list differs: it has RASEN and HUND where this one has SE and AS. That drift is the problem. I'll move the board setup, the rack draw and the word list into shared fixture helpers, probably a `fixErde`, a `randomRackLetter(QRandomGenerator&)` and a `kErdeWords` list in a new support header.

Here I'll call `fixErde`, then place only 101S and 131A as before. The shared word list probably has to hold every word either test relies on, at least SE and AS for this one. I need to check that the extra words do not break what `everyKeptMoveJudged` asserts. The letter helper must take one value per call from the same pool, so each seed still produces a given rack. I'm dropping the direct `<QRandomGenerator>` include but the test still constructs `QRandomGenerator`, so the new header must pull it in. The existing seeded data rows should still pass unchanged, and that is the check.